Pages inside an instance cannot reach the remote core, and they have no way to keep the display awake during long-running views. Instance setup should provide both services so sessions and pages can use them. Keeping the display awake should go through the desktop's screen-saver inhibition.

Right now bindInstanceServices registers the window ports, the connection manager's ServerWindowPort, and a SessionShellPort backed by WindowSessionShell, which gets told whether the instance is the main one. It registers nothing for the remote core and nothing for keep-awake. Any page that looks up RemoteCorePort or KeepAwake in the shared registry therefore gets nothing. The fix is to register both at the same place as the other instance services. RemoteCorePort gets an FfiRemoteCorePort, the same way the window core is bound through its FFI port. KeepAwake gets a callback that toggles one ScreenSaverInhibit.

I build the inhibit object once and capture it in the lambda. That keeps it alive as long as KeepAwake holds the callback, and it gives all pages a single inhibitor. The alternative is letting each page hold its own inhibitor. Whether several pages asking at once are counted properly probably depends on KeepAwake's own bookkeeping, which still needs a look.

A test should check that both ports resolve after binding. It should also check that turning keep-awake on and off calls set(true) and then set(false) on the inhibitor.